When invoices carry a negative ICMS retained base, the apuração's total to be reimbursed can come out negative. The SPED update then writes that "credit" into E110/E111 as a debit that E116 cannot match, which is not a valid claim. The update should refuse this, with a clear message giving the amount, and should write no file.

Right now, AtualizarApuracaoSPED reads the credit from the kCredito query into m_credito. If the query returns no rows, it defaults to a zero TDinheiro. It never checks the sign. A negative base on some entrada invoices can pull the sum below zero. That value then flows into E110 and E111 as if it were a debit, and E116 cannot follow it. The result is an inconsistent file and no claim at all. I could clamp the value to zero, but that would quietly hide bad input data. A thrown EErroSistema stops the run and points the user at the invoices to fix. I'll put the formatted amount (two decimals, comma separator) in the message. Zero is still accepted, since only a value strictly below zero is rejected.

I'm placing the check right after the credit is read, before any E110 parsing. A test should feed rows whose total is negative and assert three things. The message contains "é negativo (-0,48)". SalvarArquivoSPED still throws afterwards. No output file exists. Finally, the test should restore the normal apuração so the later cases run unchanged.